The editor window today has no way to reach presets, no logo or About information, no one-click random patch, and no notice when an update is available. A comment in the editor marks the spot where these pieces are meant to go, but none of them exist on screen yet. Users need to browse, step through, save and load presets, roll a random playable patch, open the About text from the logo, and see update notices. All of this should sit in the places the editor design reserves and scale with the window.

The editor header currently owns the matrix, operator strip, global and page controls, the master slider and the images. A comment says the about bubble, logo button, preset panel, randomise button and update checker join "in this order" after masterSlider. I'm taking that order literally. Members are constructed in declaration order, and presetPanel needs p.presetManager in the initialiser list while updateChecker needs its name and flag. Putting them after masterSlider and before the images keeps the initialiser order matching the declarations.

I'll keep the wiring out of the constructor body by adding a private setUpAdditions(), called after the ADSR view is added and before setSize. That matters because setSize triggers resized(), which places logoButton and randomiseButton and then calls a new placePresetPanel(). The preset panel would normally lay out its own children. Instead, I blank its customLayout and place prevButton, nextButton, presetCombo, saveButton and loadButton myself, using the two design areas presetAreaA and presetAreaB. The panel's bounds become their union, and each area is offset by the panel position. The logo opens the About bubble through showAboutBubble(), backed by buildAboutText(), which is sized for the current window height. The dice calls randomisePatch().

The update checker gets its own look and feel, so the destructor has to clear that look and feel before the editor's own, which is cleared with setLookAndFeel(nullptr) there. Checks worth pinning down: at several window sizes, the prev and next buttons, the combo and the save and load buttons sit inside the design rectangles. Pressing the dice should give a patch and return to page 1. The About bubble text should scale with the window height.